Loading a large XML document into tables that have relation fields is slow. Each record is linked into its parents' child lists as it is read, so the linking competes with the parsing for the caches and the lists grow one step at a time. Loads should be faster. The child lists must end in the same order addRecord would give them, and a load that runs out of memory while linking should fail the same way as a read that runs out of memory.

Right now touch() only takes the table's load state the first time the loader meets a table. After that, every record the loader appends goes through addRecord, which reserves room and links the record into each parent's child list on the spot. Table now supports deferring: deferLinks turns noting on, and linkDeferred links everything that was noted, growing each list once. So the loader only needs to switch deferring on when it first touches a table. Then, once read has closed the elements still open, it calls linkDeferred on every touched table. I don't batch inside the loader itself, because Table already falls back on its own when a record can't be deferred, such as a replacement or a link whose list is missing. In those cases it links the noted records first, which keeps the order right.

If linkDeferred runs out of memory, the noted records stay unlinked. The caller clears the records, so the failure should spread the same way a read failure does. The tests should check the contents of the child lists, not only their counts. They should cover links into several lists in any order, applying that stops at a missing parent, and a table related to itself.